Dropping a folder onto the search window can now search the files inside it, controlled by the SearchFolders and FolderFilter keys in the [Other] section of the INI file. The settings tests do not check either key. Nothing shows that the defaults are right (off, and "*.txt"). Nothing shows that stored values are read back exactly as written, that the keys can be set one at a time, or that saving the options writes both of them. A mistake in how these two options are stored would go unnoticed, so the tests need to pin down their behaviour.

The settings tests build everything on a `Dump` helper. It joins the paths, the position numbers, `Delete` and the length and encoding values, then a string of ten 0/1 flags from `TagJump` through `CRText`, and finally `Editor`. Every read expectation in the file compares against that string. `SearchFolders` and `FolderFilter` are not part of it, so `ReadSettings`, `SetOption` and `WriteOptions` could get either key wrong and all the settings tests would still pass. The header comment for `SetOption` already lists both keys, and the folder walk reads `options.FolderFilter`, so these tests are now the gap.

I'll extend `Dump` rather than write a separate test. `SearchFolders` becomes an eleventh flag at the end of the bool list, and `FolderFilter` is appended after `Editor` with one more separator. Then every existing expectation also checks the two new fields: the default-constructed `Settings`, the fully populated INI, the round trip after the writers, and the freshly created file. A separate test would only cover the cases I remember to write. The cost is that every expected string needs updating. Those edits are mechanical: one more digit in the flag run and a trailing "|filter". The defaults come out as "…|11110001100||*.txt", because `Editor` is empty.

For the full read, the sample INI gets SearchFolders=1 and FolderFilter=*.md; *.TXT. I chose that filter on purpose. It has a space after the semicolon and upper-case letters, and the expectation requires it back exactly as stored. Splitting, trimming and case folding belong to the matcher, not to the settings layer, and the folder tests cover those separately. Adding the keys means InputEncoding=1 is now followed by a CRLF and the sample ends with one after the FolderFilter line, which the reader should accept anyway.

For `SetOption`, I want two edge cases. The key "searchfolders" in lower case should be accepted, because the header says key case is ignored; the existing "editor" check only covers that for `Editor`. FolderFilter set to an empty string should store an empty string, not fall back to "*.txt". An empty filter means "match every file" in the matcher, so quietly turning it back into the default would change what a user asked for. Both calls must return true, and the resulting fields are checked directly.

In the writer test, I set `FolderFilter` to "*.c;*.h" and leave `SearchFolders` at its default. The expected file then has SearchFolders=0 and FolderFilter=*.c;*.h inside the [Other] block, directly after InputEncoding=1. That pins both the key order and the fact that the writer writes even the off value. Reading the file back must give "01110001110" and "|/usr/bin/kate|*.c;*.h", which shows the two keys survive a full write and read. The test that creates the INI from nothing should read back "*.txt" for the filter with the flag off, the same as the defaults.

Besides these tests, the settings reader and writer must really handle both keys with these defaults. The header comment already names them, and I'll keep that comment tidy while I'm there. I'll leave the filter semantics, and how the walk orders and skips entries, to the folder tests.